The averages component computes nothing today: its compute step is empty. The MA1..MA7 lines, Bollinger bands, moving-average envelope and volume averages stay at zero, the crossing, Bollinger and envelope signal lists stay empty, and the MA trend and the 1-bar and 5-bar price changes are never set. Charts, readouts and scoring that rely on this component therefore show nothing. It needs a full implementation. The optimisers also need to run its individual steps on their own with candidate parameters. Those steps must not allocate, and they must behave sensibly on short series, missing prices and absurd periods read from a user's file.

Right now AveragesPane::Compute takes the document and does nothing. Every line the component owns keeps whatever it was initialised to, and so do the three signal lists, maTrend and the two percentage changes. I am filling it in. Compute will run a fixed sequence: reset, price changes, moving averages, MA crossing scan, Bollinger bands and their buy and sell scans, the envelope and its scans, and finally the volume averages. It will also set m_volumeIndicatorsOn so the volume panel and the volume-based indicators can take part in optimisation and back-testing.

I could write this as one long Compute, but the optimisers want to call single steps with candidate parameters. So I am making each step a public member that reads its series and parameters from doc.quotes at call time, writes only its own lines and lists, and allocates nothing. The Bollinger middle line and the envelope's 10-bar average are intermediate series, and I keep them as private members. A step that depends on its own output being cleared clears it itself. This matters most for the moving averages. When the period is too long, SeededEma leaves `out` untouched, so without clearing first a re-run would show the previous line. The envelope scans also check for more than 40 bars themselves, so a direct call on a short series finds nothing, which is what the full computation does.

Bounds are the main hazard. Parameters go through LimitParam. The bar count goes through UsableBars. Index arithmetic runs in 64-bit. Reads in the scans and summation windows go through a helper that returns 0.0 outside 0..kMaxBars-1. Scan ends go through ScanEnd so that comparing bar i with i+1 stays inside the line. Summation windows are capped by WindowLast.

A few behaviours are deliberate and easy to get wrong. A percent change with a base of 0 or less gives 0.0 instead of an infinity. Each Bollinger deviation is measured against the middle line at its own bar, and the result is scaled by 1.8. The Bollinger scans stop short of the oldest bar by the deviation window plus MA3's period (not the middle line's) plus 25. The envelope uses the newest 31 bars, or n-11 when there are fewer than 42 bars. For n of 11 or less that count is zero or negative, so the loops are empty and the width stays 0. The width is 0.9 times the third-largest distinct relative deviation, and a bar without a price repeats the previous deviation. The volume averages, unlike SmaOfPrice, count bars with volume 0. The envelope increments differ between buys (0.3) and sells (0.2). Markers sit one bar range away for the crossing and Bollinger signals and half a range away for the envelope.

The header has to declare the steps, the score increments and the two private work lines. The helpers header also needs LimitParam, UsableBars and ScanEnd with the documented clamping. I should check that those helpers exist and behave as documented before relying on them.

Tests should cover these cases:
- Empty and very short series: no signals and no out-of-range access.
- Huge and negative periods in intParams: empty or full loops, no crash.
- Re-running after switching to an over-long EMA period: the line ends up zero.
- A zero base price: 0.0 change.
- The 40-bar threshold, including a direct call to an envelope scan below it.
- The simple-versus-EMA switch on the MA kind field being "0".
- maTrend following MA1 against MA2 at bar 0.
- Zero-volume bars pulling the volume averages down.